When another program holds a serial line in exclusive mode but without a lock, our program can still open it when running with privilege, because root gets past exclusive mode. It then takes the line and, on close, clears the other program's exclusive mode. A line held exclusively by another program should never be taken.

Right now TSerialDevice::Open opens the path and rejects it if it is not a tty, if flock with LOCK_EX | LOCK_NB fails, or if ioctl TIOCEXCL fails. Exclusive mode normally makes a second open fail. A privileged user gets past that, though, and flock only sees other flock holders. So a program that set TIOCEXCL without a lock loses the line to us. Worse, Close calls TIOCNXCL, which turns off that program's exclusive mode.

The fix is to query TIOCGEXCL right after the isatty check and refuse if it is non-zero, before we lock or set anything. Because we refuse such a line, any exclusive mode Close clears is our own, and a comment there should say so. A test should open a pty slave in another descriptor and set TIOCEXCL on it. It should then check that Open fails and that Close leaves the other descriptor's exclusive flag set. Once the other side clears the flag and closes, Open should succeed again.